The font record code still relies on C-style formatting into a fixed-size stack buffer and on hand-written character range checks for hex digits. I want it to use ordinary standard string facilities instead, so it is easier to read and has no fixed buffer to worry about. The saved font records must stay byte-for-byte identical, and decoding existing records must keep working.

Right now FormatFontRecord prints the size and three literal zeros into a 64-byte char array with snprintf, then copies that into a std::string before appending the hex bytes of the LogFont. That is simply the decimal size followed by ",0,0,0,", so building it with std::to_string and concatenation gives the same text, negative sizes included, since both produce a leading minus. HexValue tests three character ranges separately. I would rather look the character up in a "0123456789abcdef" string_view after lowercasing it, which also returns the digit value directly from the index. I need to cast to unsigned char before std::tolower, or bytes above 127 would be undefined behaviour. A '\0' argument is fine, because a string_view built from the literal excludes the terminator, so find returns npos and HexValue gives -1. The header needs <string> and <string_view>, and I should check that <cctype> is reachable for std::tolower.

A test should pin down that FormatFontRecord output is unchanged for a known font, with positive, zero and negative sizes. It should also check that HexValue maps 0–9, a–f and A–F correctly and returns -1 for 'g', '\0' and a high byte. A round trip through DecodeLogFont should rebuild the same LogFont.